The curve plot draws every segment as a solid line, even where the per-frequency fit found no soil that reproduces the measurement. A user looking at the plot cannot tell trustworthy stretches of the curve from places where the plotted value is only the best the simplex managed. When marking is asked for, the segments to and from such points should be dotted. The existing quarter-wave dimming should still apply, and points that do fit should draw exactly as they do now. A sweep with thousands of points should still read as dots rather than filling into a line.

Right now drawCurve takes the frame, axes, sweep, the column of values, a colour, a label index, a name and the raster, and draws each segment between neighbouring points in the curve's colour. The existing marking test shows that a segment ending at a point beyond the quarter wave is drawn in a dimmed colour when the frame's markQuarterWave is set. Nothing in the drawing looks at the fit's outcome, although the fit now stores a fitResidual per point, and a residual at or below 1e-3 counts as a fit. So a point where the fit failed looks exactly like a good one.

I will give drawCurve one more parameter, markUnfitted, defaulting to off, and the test scene's draw passes it through. With it on, a segment is drawn dotted when either of its end points fails the fit test, probably through the same soilFits check the fit tests use, so that the plot and the read-out agree on the limit. I am choosing dots rather than another colour because colour already carries meaning. Dimming marks the quarter-wave region, and elsewhere a saved curve darkens under a newer one. A dot pattern combines with either of those, so a dimmed segment next to an unfitted point becomes a dimmed dotted segment, not a conflict between two colours.

The main trap is the phase of the dots. If each segment restarts its pattern with a lit pixel, a dense sweep, where consecutive points are a pixel or less apart, lights every pixel and turns back into a solid line. I will tie the on/off pattern to the absolute pixel position along the row rather than to the start of a segment. Then 2000 unfitted points across the axis still come out dotted, with roughly the same density as a single long segment.

Edge cases to keep straight: a residual exactly at the limit is a fit and must draw solid. With markUnfitted off, or with every point fitting, the picture must be identical to today's, pixel for pixel. A segment is dotted if either end fails, so one bad point dots both of its neighbouring segments. The two segments beyond it, which touch only fitting points, stay solid.

The test pins these down. A scene where one point sits exactly at the limit, drawn with marking on, must hash the same as the plain solid scene. In a flat five-point curve with point 2 unfitted and also beyond the quarter wave, the 0–1 and 3–4 segments must fill every pixel between their end points in colour 12. In the segments 1–2 (dimmed, colour 11) and 2–3 (colour 12), lit pixels must number more than a fifth but fewer than half of the gap's width. That range leaves room for the exact pattern without allowing solid or empty. The dense case checks the same range across the whole axis, using a small helper that counts the curve's colour in the row at y(50). I also need utility for the pair loop.

Beyond this file, drawCurve's other callers need the new argument. The plot presumably passes it whenever fit results exist. The panel's read-out handles the same unfitted points on its own side with red values and a notice, which the panel tests cover.